Assembling the solver's settings and rejecting a free tool axis combined with a per-axis tolerance happens only inside the Python binding for solve_tool_pose. Any other caller that builds these settings has to repeat that logic or skip the check. The construction and its validation should live in one shared place, so every entry point applies the same rule and the same error message.

Today solve_tool_pose_py fills a tovik::SolveSettings by hand. It sets tol from tolerance_of, then tol.free_axis from free_axis_of, then throws std::invalid_argument when free_axis is non-negative and the tolerance is per-axis, and finally sets max_iters. None of this is specific to Python, and it sits next to helpers like require_max_iters and straight_settings in the shared header. I want a solve_settings(tol, free_axis, max_iters) helper there that does the same thing. I'll keep the check before any assignment and keep the message text exactly as it is, so existing users still see the same error.

The binding then builds the tolerance and calls the helper. Other binding paths that build SolveSettings probably need a look too, so they can use the helper. A test should check that -1 with a per-axis tolerance is accepted, that 0 with a scalar tolerance sets free_axis, and that a non-negative axis with a per-axis tolerance throws the same message.